Received and imported mail is being refused or cut short because of field sizes that real data easily exceeds. A subject or sender name longer than a few dozen characters, a long sender or recipient address, an attachment path deeper than 50 characters, or a long document or database directory path does not fit. Those values should be stored whole, up to what mail and file systems actually allow. This must also work in database files created before the sizes change. Fields the user types by hand, such as remarks and contact e‑mail, should keep their current limits.

Each field in the table definitions has a fixed size, and a value that does not fit is refused on post. The table view tests already check this for contacts. In EMAIL, Subject is 60, SenderName 30, SenderEmail and the hidden ToEmail 50. Attach.Location is 50, documents.File is 100, and BaseName.BaseDir is 100. These sizes fit the text a user types in a form. They do not fit what arrives in mail or what the file system hands back. A deep attachment directory alone goes past 50 characters, and a mail subject is often longer than 60. So the cause is the declared size, not the storage.

I only want to widen the fields whose content comes from outside: paths, header text and addresses. I don't want to lift size checks across the board, because the limits on typed fields are still useful. EMAIL.Remark stays at 100, Contacts EMail stays at 60, and the Links and Notes fields keep their sizes. Writing bare numbers like 4096 into seven places would hide why those fields differ from their neighbours. Instead I name three sizes by what they hold. A path gets 4096, a header line gets 998 (the mail line limit), and an address gets 320. Subject and SenderName take the header-line size, SenderEmail and ToEmail the address size, and Location, File and BaseDir the path size. The display widths stay as they are, since only the stored length matters here, not how wide the column appears.

Existing files are the main concern. The file stores text of any length, so a file written with the narrower sizes should read and accept longer values without a migration. I still need to confirm that nothing at open time compares declared sizes with the stored schema or rebuilds columns from it. I'll record this reasoning in a comment next to the constants so nobody adds a migration later by mistake. Other code that reads `size` also still needs a look. An editor that uses it as a maximum length, or a layout that allocates by it, would now see 4096 for the path fields. I expect width rather than size to drive layout there, but I should check.

The edge cases are the exact limits. A 998-character subject must fit. An address of 256 plus "@" plus 63 characters, exactly 320, must fit. A path of about 4000 characters must fit. A remark of 101 characters must still be refused, which shows that the untouched limits still hold.

The test should create a database and open it the way an existing file is opened. It then posts an Attach row with a path of about 4000 characters and an EMail row with header and address fields at their full sizes. It should then reopen the database and check the stored lengths with SQL, so the values are proven to be stored whole and not truncated somewhere on the way. It should also check that the 101-character Remark is refused. Finally it should assert the declared sizes: 4096 for documents.File and BaseName.BaseDir, and an unchanged 60 for Contacts EMail.